Each rig model is known in two places: the model table that the rig window lists, and the CAT encoders that build tuning and mode commands, which pick a model by comparing its name. A model added to the table can end up with no tuning or mode command, and nothing catches it. I want tests that cover every model in the table. Each should state exactly what tuning to a CW frequency sends, where it goes and which pauses follow. The CI-V address read from the read string also needs tests, so that a malformed address never tunes a radio.

Today `EncodeSetMode` picks a family through `modeFamily`, a chain of name comparisons: Icom and Ten Tec Omni VI are CI-V, Kenwood, Kenwood 2 and Elecraft use mode text, and so on. The model table runs its own name chain in `addConversations` to attach queries and decoders. The CI-V address is handled by `civAddress`, which lives in an anonymous namespace. It takes characters 7 and 8 of the read string and returns them as a QString, or an empty string when they are not a hex pair. Because the name lists are separate, they can drift apart, and the existing `EncodeSetMode` test only checks the families it names.

I am moving the per-model tuning facts into the table, as a `TuneStyle` on each row, so the encoders stop keeping a list of names. `CivAddress` becomes public and returns `std::optional<quint8>`, because callers want a byte, not text. The risk is that this refactor quietly changes what some radio receives. The guard is a test that goes through `RigModels()` and compares every row against a literal expectation. A second hand-written list of model names would only repeat the drift I am removing.

The test tunes each row to 14.025 MHz with the row's own preset `frequencyQuery` and `modeQuery`. That is a CW frequency, so the CW mode command is the natural one to check. For each row it pins the route (port, Pegasus file, or nothing), the pause list, whether the loop pumps events between pauses, the frequency bytes, and the CW mode bytes. Some cases are worth calling out. Elecraft has two pauses, 205 and 1000, with pumping. Omni VI uses 140 and 220, Icom uses 140, and Yaesu 1000 uses only 10. Icom 735 writes a shorter BCD field and has no mode command. Orion and the front panel have frequency bytes but no CW bytes. Pegasus goes to a file with no port bytes. None and Other send nothing. The FTdx9000 writes `FA14025000;` and `MD03;`, while Kenwood pads to `FA00014025000;`. I compare bytes as spaced hex so that a failure is readable.

The test has to fail in both directions. A row with no case fails on `ASSERT_NE`. A case naming a model that is no longer in the table fails through a `seen` set checked at the end. `SCOPED_TRACE` on the row name shows which model broke. The expected frequency reflects the command before any status reply, when the target is VFO A.

For `CivAddress` I want its edge cases written down. Uppercase and lowercase pairs are accepted, so `6f` gives 0x6F. A string that ends right after the address, `FE FE 04`, is still enough. A single digit, a doubled space, a `+` sign, a non-hex `G`, a string cut short, or an empty string must all give nothing. The sign and space cases matter because a looser integer parse would accept ` 4` or `+4`. The same inputs go through `EncodeSetFrequency` for Icom, Icom 735 and Omni VI. The command must exist exactly when the address does, and the address must be byte 2 of the frame. `EncodeSetMode` for Icom must come back empty when there is no address.

The test file needs `rig/RigModels.h` for the table. It probably already has a `hex` helper, and `<set>` and `<optional>` may need to be included. The existing `EncodeSetMode` and range-refusal tests should keep passing unchanged, which confirms that the move to table-driven encoding left the bytes the same.